The research header's struct comments no longer line up with what the project's formatter produces, and neither do several other sources. Trailing comments on Query and ResultItem fields sit in hand-padded columns, and the formatter rewraps long lines differently elsewhere. I want these files to match the formatter's output exactly, so a formatting check passes and later edits stop picking up unrelated whitespace churn.

In the header, the trailing comments on the Query and ResultItem members were padded by hand into columns that don't follow the formatter's alignment. The formatter aligns trailing comments within each run of consecutive commented lines. So name and death_year each drop to two spaces before their comment. The block of living_leads, sources and europeana_key gets one more space of padding. In ResultItem, record_type, evidence_class and confidence line up together. source_id sits on its own and drops to two spaces. All this is whitespace only. No member, type, default or comment text changes, so the struct layout and the JSON field names stay as they are.

I could tweak the formatter config to accept the hand alignment. But the companion sources need rewrapping too: the read_struct argument lists, the Client aggregate, the long test case strings and SQL, and the count_if call. So I run the formatter over the whole set and don't carve out exceptions. The main risk is an accidental semantic edit, so I check that each hunk changes whitespace only. The map_reply switch probably collapses its short cases, and I check that no return changes. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing.